In the sill results, a crossing that falls exactly at midnight is listed under the day before, written as "24 heures 00" / "24 : 00". The month page lists events at that instant as "00 : 00" at the start of the new day, so the two views disagree. I want a midnight crossing to open the day that begins at that midnight and read "00 heures 00" / "00 : 00". A crossing at the midnight that ends the requested period should fall outside it. The text and the day a crossing is listed under should agree everywhere.

Today sillCrossingTimeText takes the day's midnight. When a crossing's instant is at or past day + 1, it writes the time a few seconds before midnight, using kEndOfDayTextOffset, so the minute rounds up to "24". That only makes sense because SillResultsByDay puts a crossing at exactly midnight into the day it ends. The rest of the display works differently. The month page, and the height report with its shown-minute day, place such an instant at 00:00 of the new day. So the sill list is the odd one out.

The fix belongs in the bucketing rather than in the text. SillResultsByDay should assign a midnight crossing to the day it opens and leave out one at the period's closing midnight. Once it does, the text needs no special case. sillCrossingTimeText can drop its day parameter and the offset constant and just format crossing.instant. I could have kept the old bucketing and only rewritten the text as "00 : 00". That would show a new-day time under the old date, which is worse. The sillCrossingTimeText header comment needs updating too, as does its only caller in sillDayLines.

For this list test, I rearrange the fixture. The midnight crossing now sits at kJan28of2026 + 2, on the Friday, and Thursday becomes a plain Below day. I expect "Porte fermée" / "Sill dries" for Thursday. For Friday I expect "Porte ouverte à : 00 heures 00" / "Sill covered at : 00 : 00", with the Gate style in French and the Sill style in English. The line-index check for the second day still finds index 4.

The calculation tests should also pin down a few things. A midnight crossing moves to the following day. A crossing at the midnight that ends the period is dropped. A sampled crossing at the first midnight of a period appears once, on the correct day, for both main and subordinate ports.